Image code still calls shared file helpers that don't belong to it. Each place also opens the settings file on its own, from the program's ini path. The step that picks a thumbnail icon for a file also sits away from the rest of the thumbnail code.

The image code should use the platform file utilities and the one shared way of reaching the settings file. Icon lookup should live with the thumbnail code. It should give back the icon's path with its case unchanged. When it copies the icon for internet use and the copy fails, the caller should get a readable error.

Today `create_thumbnail` uses the unqualified `file_exists` and `split_file_path` from settings/helpers.h. It reaches the settings file twice through `platform::profile(program().ini_file_path)`: once to read the stored "Thumbnail Size" and once to record the made thumbnail under "Thumbnails (vi)". The conversion code has its own `records()` wrapper around that same call, and the associated-text code has an `ini()` one. I want all of them to go through `settingsFile()`, which is probably reachable through settings/program.h. The file calls then become the `platform::` versions, and the helpers include can go.

Icon lookup comes to this file next to thumbnail creation. It needs `find_thumbnail`, which probably comes from settings/thumbnailrecords.h, and `platform::joinPath` from platform/paths.h. The flow is:
- If a thumbnail is already recorded for the file, that path is the icon and the lookup ends.
- Otherwise it reads the "Thumbnail Icons" section under the file's key.
- If the key is empty or names no existing file, it writes "{no icon file name defined}" for a non-empty key and falls back to the "other" entry.

I keep the path exactly as stored, because a lower-cased path would name no file here. When no icon exists, `icon_path` comes back empty and the result is false.

I considered reusing `extensionOf` for the key, but it does not fit the table. It lower-cases and takes any length after the last dot past the last slash. The table's keys are three or four letters long. So I add a small key helper. It looks at the last four characters for a dot, then the last five, and it gives nothing for names shorter than five characters. It does not change case.

Some edge cases follow from that helper:
- A name like "x.jpeg" has no dot in its last four characters, so the five-character look yields "jpeg".
- A longer suffix such as ".html5" yields an empty key and goes straight to "other".
- A short name like "e.gz" has fewer than five characters, so it yields an empty key.

When `internet_ready` is set and an icon was found, I copy it into `p.settings.internet_dir` under its own file name. If `platform::copyFile` fails and the caller passed `copy_error`, that string gets "The icon %1 could not be copied to %2: %3". The function still returns true in that case, since the icon itself was found.

Other files change alongside this. `confirm_place` moves out of the conversion code into the file with `prepare_copy`, which now includes platform/ui.h. `prepare_copy`, `convertFile`, `recordedOutputs`, `recordError`, `writeRecords` and `filesTouched` switch to `settingsFile()` and the `platform::` file calls. The associated-text code drops its wrapper and calls `platform::make_temp_file_name` from platform/randomnames.h. Every other caller of the old helpers still needs a check before that module can shrink.

Tests should pin down several things:
- The key rules: short names, three- and four-letter extensions, longer suffixes, and case kept as is.
- That a recorded thumbnail wins over any table entry.
- The fallback to "other", and that the placeholder is written for a non-empty key whose entry is missing or names no file.
- That `icon_path` keeps its case.
- That a failed copy fills `copy_error` with the expected text while the result stays true.
- That `create_thumbnail` still records into "Thumbnails (vi)" through the shared settings file.